A user-defined P-Y curve keeps its displacement and resistance values in two separate parallel arrays, `y` and `p`, even though each pair describes a single point. That makes it easy for the two to fall out of step. I want each point stored as one Y/P pair, with the echoed output and the scaled curve values unchanged.

Right now `ReadPoints` reads each "P-Y POINT RECORD" into `c.y[v]` and `c.p[v]`. It scales them by `c.ym` and `c.pm`, echoes them, and optionally plots them. Later the curve builder copies `c.ym * c.y[v]` and `c.pm * wall.h * c.p[v]` into `k.y` and `k.p` for `v` from 1 to `k.count`. Keeping the data as parallel arrays on `UserCurve` splits up what is really one record. I'd rather give `UserCurve` a `point` array whose elements carry `y` and `p`. The reader then fills `c.point[v].y` and `c.point[v].p` directly, and both consumers read from the same place. I'm leaving the output curve `k` with its separate `k.y`/`k.p` arrays, because other code probably indexes them that way and reshaping them would spread the change.

The struct definition elsewhere has to change too. It needs to keep 1-based indexing, which means sizing `point` to hold index `count`. Any other users of `c.y`/`c.p` need a search. A test should check that a known curve still prints the same echo lines, and that `k.y`/`k.p` come out the same after scaling by `ym`, `pm` and `wall.h`.